Every place that replaces a file on disk does its own save-and-rename, and each one behaves a little differently. Failures are not always reported, and symlinks or a full disk can be mishandled. Replacing a file should work the same reliable way for every writer, so that a failed write never leaves a truncated or damaged file behind.

Right now TParser::WriteOutput opens a QSaveFile on FOutputFile in unbuffered mode. It throws CannotCreateFile if the open fails, and StreamWriteError if the write is short or commit fails. The unbuffered flag is there because QSaveFile only notices a failure when a write itself fails, not when a later flush does. The shell link and registry savers use QSaveFile too, but they ignore the result of write. So each caller carries its own version of the same fragile logic, and none of them controls how links are followed or whether the folder gets synced.

I'll route this file through the shared platform::WriteFileBytes. That helper creates a temporary next to the final link target, writes everything with retry on EINTR, renames, and syncs the folder. I'll keep the comment saying the old output stays whole on failure. One thing to check: the helper probably throws StreamWriteError where this function used to throw CannotCreateFile, so I need to see what it raises. The tests should cover a full disk, a folder that can't be written, and a symlinked output. In each case they should confirm the error text and that the previous content is left intact.